The print-shop setting ("margens" for safe margins, or "pdfx") can be chosen for a book, but it is lost when the book is saved to its JSON file and read back. It should survive the round trip. The field should be written only when a print shop was chosen, and a value that names no print shop should be refused with a clear message.

Today the book's JSON carries options such as minusculas, ficha and dificuldade, but nothing for Impressao.Grafica. So a book prepared for a print shop comes back with no print shop set. I will give the reader and writer a name table of TGrafica values, "margens" and "pdfx", modelled on the lists and difficulties. On writing, the field goes under "opcoes" only when Grafica is not grNenhuma, so existing files stay byte-for-byte the same. On reading, the shared Escolha helper handles a present field. That gives the usual refusal wording for unknown names.

The tests in LivroJson need to pin three things. Both values must round-trip, each under its own JSON name, with the read book equal to the written one. BaseA must not contain "grafica". And an unknown name such as "nenhuma" must fail with «O campo «opcoes.grafica» devia ser «margens» ou «pdfx».». That message probably lists the names in table order, so the table order matters. "nenhuma" is worth testing precisely because it is the default yet is not an accepted name.